The main window now has a fourth search mode, "Açıklamalarda Ara" on Ctrl+F, with its own search box, plus word offers and lookups handed over from a second "zendo WORD". The main window tests still expect the old three-mode menu and skip the new box in the accessible-name check, so they no longer describe the window. The helpers that build a sample glossary and drive a shown window also live privately in this one test file. New tests for the new features need the same helpers, and copying them into each file would let the copies drift apart.

Today this test file builds its whole harness inside an anonymous namespace. Cp turns a QString into the code page text through ToCp1254. Glossary owns a scratch directory, creates the table in it and loads the given word and explanation pairs through the zolvek GlossaryLoader, with kTerms as the default. Window constructs a Tformx on a directory, shows it and waits for exposure. It counts the Shown signal to set ready, and it offers Find, Box, Mode, Type (which records the title after every keystroke), Esc, Title, Current, Rows, Memo and View. WithDialog connects to TForm3::Shown, runs the action on a zero-delay timer, closes the dialog if it is still up, then disconnects.

Nothing in that harness is specific to the main window test cases. The window is now growing a lexicon, an offer list, a LookUp entry point and a hand-over path, and those will want tests of their own, probably in separate files. Each of those files would need the same sample glossary setup and the same way of driving the window. I could copy the block, but any copy of Window or WithDialog would drift. The dialog timing and the per-keystroke title recording in particular are easy to get subtly wrong. So I am moving Cp, Window, WithDialog and the directory-with-terms part into a shared window fixture header. This file picks them up with using-declarations, and it drops the direct include of the components fixture, which the shared header should carry.

I want the shared fixture to know nothing about this file's sample words, so kTerms stays here. Glossary remains a thin local struct over the shared glossary directory type. It only supplies kTerms as the default, so every existing `Glossary glossary;` and `glossary.Path()` keeps working unchanged. The long vector-of-pairs type becomes a shared Terms alias, which kTerms and the empty-table case (`Glossary glossary(Terms {})`) now use. I leave TypeInto and the desktop-services recorder local, because only this file needs them for now.

Then there is the behaviour that has actually changed. In menusAndAccessibleNames, the MNMENU captions gain "Açıklamalarda Ara\tCtrl+F" between the advanced similar-words entry and the separator, in that position. I am checking the exact caption including the tab and shortcut text, since the menu shows the shortcut that way. The loop that requires a non-empty accessible name gains w.Box("S4"). This needs the new page's box to be named "S4" the way S1X, S2 and S3 are, which the layout code gives it.

There are some edges to watch. The Window helper must behave exactly as before after the move: the ready flag still comes from a single Shown emission, and WithDialog still disconnects after trigger returns, or later dialogs would fire stale actions. The window now releases its lexicon before closing the table on destruction. Each test still destroys its Window before its Glossary's directory goes away, which the local declaration order keeps. I still need to check whether includes such as QSignalSpy, QTimer or functional are still used here once the helpers leave, and to trim them if not.

The tests should pin down the new menu order and caption, the accessible name on the fourth box, and that every existing case passes unchanged on the shared fixture. That last point is the evidence that the move kept the harness's behaviour.